Some test assertions check for a substring with a raw find-against-npos comparison and a hand-appended streamed value. They read awkwardly, and the way their failure messages report the mismatch depends on that manual streaming. Substring checks should read as what they are and report clearly on failure.

The list_ports test in the print command tests checks that the response contains a Windows device-path prefix. It does this with EXPECT_NE on r.find against std::string::npos and streams r by hand so the failure shows something useful. The update test's app_info version check has the same form. It works, but the intent is hidden, and the readable failure output depends on remembering to append the streamed value.

I'll switch these to EXPECT_THAT with testing::HasSubstr. That means including gmock/gmock.h and adding a using declaration in each file. On failure, the matcher prints both the actual string and the expected substring, so the manual "<< r" and "<< info" become redundant. Both can go. The build probably needs gmock linked into the test target, and that still needs a look. The starts_with/ends_with assertion stays unchanged because it still has no tidy single matcher. The escaped raw-string literals keep their exact content, so each test still checks the same text.